The class selection screen and its two panel helpers quietly use the global fight and the global player one and player two. I want them to work on whichever fight state the caller hands in, so menus, matches and tests all act on one explicit fight.

Today runClassSelection takes only the mode. It clears the global fight's shakeOffset and cameraY so the previews have no camera height or shake, then calls twoPlayerPanels or singleCursorPanel each frame. Those helpers give the choices' colours to the globals playerOne and playerTwo. The callers in the match flow are moving to a context that carries its own fight, so this hidden global use goes against that. I will add a FightState& parameter to runClassSelection and to both panel functions. The panels will read fight.players[0] and fight.players[1] in place of the globals, and the header only needs a forward declaration of FightState.

I am also taking the shake and camera reset out of this screen. It touches fight presentation that the fight's owner should settle, so I still need to check that some caller or the fight setup clears both fields before the previews are drawn. The tests just pass their fixture's fight. They should still get the same selection codes, including random, mirror and stance choices. They should also confirm that the preview colours come from the fight that was passed in.